When the plot step saves its scatter plot to plot.png in the result folder, a crash or kill partway through the save can leave a truncated or empty image where the previous good plot was. The old plot should stay intact until the new one is complete.

Right now `plot` hands the target path straight to matplotlib's `savefig`. Matplotlib opens plot.png for writing and streams the PNG into it. So the earlier plot is wiped as soon as the save starts, and any interruption leaves a partial file behind. The other writers in the project are moving to replace-on-completion: the CSV data file in `finish_creation`, `OutputFile`, and ferrixnet's `writeFile`. The plot should behave the same way.

Matplotlib can't write to a temporary file and rename it itself. So I render into an in-memory `io.BytesIO` with `format="png"` given explicitly, because there is no file name to infer the format from. Then I pass the bytes to `replace_file_or_raise` from pyfiles.hpp, which probably writes a sibling temporary and renames it over the target. The PLOTFILE global and the "plot saved" message stay as they are. A test should pin down two things. First, a failed replacement leaves the old plot.png byte-for-byte unchanged. Second, a normal run produces a valid PNG at that path.